When a page is laid out in levels, a callout (a shape with a leader line) is handed to Graphviz as an ordinary node. It can land in a level of its own or drift away from the shape it annotates, and routes then run through it. Each callout should sit beside the shape it belongs to, with the two treated as one unit in the level layout. The check on pages that are much longer along their levels than across them should still judge the whole page, callouts included. When such a page is placed again, the result should come out less lopsided than it does today.

Right now arrangeInLevels builds a LayoutGraph straight from the page and its nodes. It staggers the leaves, gets centres from placeWithGraphviz, spreads them apart, makes a box around each centre from graph.sizes, and passes those to routeInRanks. Shapes that have a leader, the callouts, get no special handling, so Graphviz ranks them like any other node. That is why a callout ends up cut off from its target. The page ratio is measured on that same graph. When the ratio is above kMostRatio, the loop re-places the page with a narrower level bound, aiming for kAimedRatio of 3.

My plan is to fold each callout into the shape it annotates before Graphviz runs, and unfold it after placement. I keep the full graph as `whole` and mark which shapes are callouts using hasLeader. foldCallouts gives back a smaller graph in which each host carries its callouts' size along the across axis. staggerLeaves, Graphviz, spreadApart and boundLevelWidth all work on that folded graph. unfoldCallouts then gives the real boxes for every shape, plus a centre for each shape on the level axis. The other option would be to keep callouts as nodes and add constraints to pull them next to their hosts. Folding is simpler, and it keeps Graphviz from giving a callout its own rank at all.

Unfolding changes what routeInRanks receives. A host and its callout share one level centre, but the combined box is no longer symmetric about that centre. So routeInRanks has to stop assuming each level reaches `half` both ways. It needs separate before and after extents, measured from the centre it is given rather than from the midpoint of each span. It also needs to remember where each level started so it can shift shapes by the level's own move. That is why the unfolded level centres go in, not box midpoints.

The ratio should be judged on `whole`, because the finished page includes the callouts. widestLevel and boundLevelWidth stay on the folded graph, since that graph is what gets re-placed. I am also lowering kAimedRatio to 2.5. With callouts now widening levels, aiming lower gives a better chance of getting under kMostRatio within kMostTries. A few edge cases need care: a page with no callouts, where the folded graph must match the whole graph exactly; a callout with no target to attach to; and several callouts on one host.

Tests should check that every callout ends up in its host's level and next to it, and that no route crosses a callout box. A page without callouts should lay out the same as before, apart from any effect of the new aimed ratio. A very wide page with callouts should still be re-placed, with its ratio judged on the unfolded boxes.